A screen window that streams its panel decodes hundreds of blocks between two paints. Each block currently pushes a fresh "blocco linea" status text, and each timed repaint forces an immediate synchronous paint. That is wasted work, and only the last text is ever seen. The status bar should show the last block's text at the timed repaint, and painting should coalesce normally.

Today the view builds its parser with a single status sink that calls frame->SetStatusText for every text, and the parser formats a "blocco linea: %1" string for each decoded block. Repaint() ends with repaint(), which paints synchronously every time it runs. Formatting and storing a string per block is the waste. The parser now accepts a second sink that receives only the number of the last block decoded in a call, and it skips that call when the call ended in a rejection whose error text replaced them. I pass a lambda that forwards the number to frame->SetBlockStatus. I keep the text sink for rejection messages.

The frame keeps the number and only draws it on ShowStatus. I call that from Repaint() before the NothingReceived early return, so the status line still updates while no image has arrived. I switch repaint() to update() so Qt can merge paints. The parser test should pin that three decoded lines yield only "blocco linea: 6", and that a trailing rejection yields only its error text.